The product flow viewer's tests have grown loose. Four separate tests exercise the one title-fitting helper, each repeating the same call and setup. The fixture tests also check things that are not the viewer's job: how a deleted assembly cleans up item assignments and flow links, and the exact viewer name string, including a trailing space. Those drag in headers the viewer tests otherwise have no use for. I want a tighter suite that pins the title rules in one readable table and keeps the viewer tests about the viewer, so they break only when viewer behaviour changes.

Today the FitTitle behaviour is spread over four TEST blocks. One checks that a 30-character title comes back whole at widths 300 and 1000. One checks the head-and-tail cut at 200 and 299 and the bare "..." at 19 and 0. One repeats two-, three- and four-byte characters 30 times and checks the cut at 200. The last puts an e with a combining acute at positions 9-10 and 19-20 and expects "abcdefghi...uvwxyz012". Each builds its own title and calls FitTitle and ConvertToUTF8 again. The rule behind all of them is short: a title fits whole at ten pixels a character, and otherwise its first and last width/20 characters stay around "...". I would rather state that rule once in a comment and list the cases as data.

So I plan one test with a small struct array of title, width and expected text, and a loop that compares FitTitle(KivUnicodeString(title), width) against the expected UTF-8. The abc string and the accented string both go into the table. The accented case fits because its expectation is a plain string too. I considered keeping a named test for each rule, since that is the form the file already uses. But the names mostly restate the expected values, and one table reads faster when a case fails. I stream the title and width into the failure message so a failing row can still be traced. The multi-byte loop stays separate because its expectation is built from Repeat rather than written out. It shrinks to a single EXPECT_EQ per character.

I am dropping some assertions on purpose. The multi-byte loop checked GetLengthInChar() of the cut as 23, then re-parsed the UTF-8 and checked 23 again. The exact UTF-8 comparison against ten repeats, "..." and ten repeats already catches a split character: a broken sequence could not equal that string. The ASSERT that the accented title is 30 characters long guarded the test's own setup. The explanation moves into the comment, which says the accents sit at 9-10 and 19-20. The edge cases stay covered: exact fit at 300, one pixel short at 299, a width too narrow for one character on each side (19), zero width, and a combining mark next to the cut on both the head side and the tail side.

In the fixture test that draws child nodes, I remove the check that GetPertViewer()->GetName() equals "ProductFlow Viewer ". The trailing space makes it a test of a literal rather than of behaviour. The surrounding checks on controller, viewer and level already confirm that the window is wired to this viewer.

ADeletedAssemblyLeavesNoAssignmentOrLinkBehind goes too. It opens the viewer, but everything it asserts is about DeleteAssembly clearing the item list from KivISPPItemMgt and the LinksWithItem result from KivISPPFlowMgt. That is document behaviour. Before deleting it I still need to confirm those guarantees are covered by a test nearer the document or item management. If they are not, that coverage should be added there, not kept here. With that test gone, KivISPPFlowMgt.h, KivISPPItemMgt.h and MoxIMfgAssembly.h have no users in this file, so their includes go.

Afterwards the file should build without those headers. The one table test must still reject the same wrong outputs the four tests did. That means I need to check that each old expectation string appears unchanged in a table row or in the multi-byte loop.